The aggregate-mix question rows each carry a form name ("frmQuery24", "frmQuery26", "frmQuery27") next to the question code, and the name only restates the code with a prefix. Drop this duplicate field from the row definitions. The question tables should hold only real data, and the two values can then never disagree.

In righeAggregatiMix, each QuestionRow sets .codice and .nome. The .nome value is always "frmQuery" plus the code: 24, 26 and 27 here. Keeping both by hand means every new or renumbered question has to update two fields. I am removing the .nome initializer from these three rows. The rest of each row stays the same: caption "Domanda 4", the titolo text, the opzioni and the etichette. Because these are designated initializers, the remaining fields keep their order and still compile.

This only works if the nome member leaves QuestionRow itself, or if nothing reads it any more. I still need to check the struct and every use of .nome. If some caller needs the form name, it should build it from codice. The other row tables probably set .nome as well and need the same edit, or the build breaks. A test should check that rows 24, 26 and 27 still keep their codice, caption and titolo after this.